In the main editor window, the horizontal scroll bar in the bottom strip starts at the window's left edge, where the new-pane box also sits, so the two overlap. The scroll bar should begin just right of that box and shrink by the same amount. This keeps both controls visible and clickable.

LayoutHorizontalBar places the bar at b.left - 1, shifted right by gTrackColumnWidth only for track windows. Its width is b.right - b.left - 13. Nothing reserves room for the new-pane box that the main editor draws at the left of its bottom strip, so the bar runs under it. The fix for kMainEditorWindowKind is to add the box's width to the left edge and subtract it from the width. The right edge stays where it was. Other window kinds get zero, so track windows and the rest keep their current layout.

The box width is a private constant, kNewPaneBoxWidth (16), in the file that draws the box. I'll move it into the shared pane header, with a comment, so the drawing code and this layout use one value and cannot drift apart. A test should check that the main editor's bar left edge moves right by exactly the box width, that the right edge does not move, and that track window layout is unchanged.